The program's database account can insert, change and delete rows in every table of the register database. A history of changes is now kept there, and the account can rewrite it. The account should only read the history and record logins and logouts through the server's procedure, so the history stays trustworthy.

Today programHesabiKur first revokes everything an older set-up granted. It then grants SELECT, INSERT, UPDATE, DELETE on the whole of both the register and the archive database. A grant on the whole database means the account can also write the history table that sql/gecmis.sql creates. Triggers and a login procedure fill that table, so the program never needs to write it directly. MySQL has no "all tables except one" grant, and a database-wide grant cannot be narrowed by a table-level revoke. So for the register database I grant the four row privileges table by table. I take the list of base tables from information_schema, leaving out the history, and refuse any name that hesapAdiGecerli rejects, because the name goes into SQL text. On the history I grant only SELECT, and EXECUTE on the procedure. The archive database keeps its database-wide grant.

I put the two names in the header as constants so other code can use the same names. The history and the procedure must already exist, because the GRANT on them would fail otherwise. Tables created after set-up get no grant, which is probably why the test helpers gain a call that reapplies the grants. Each session has to tell the server who is working, since the triggers read session variables for that. The grants test should list each per-table grant exactly. The save tests should confirm that the history records a change only when the change is committed.